Drawing a double-resolution, multi-frame bitmap at scale 1 or below asks the image for its layout-sized copy on every draw call, even though the copy is made once and kept. This lookup sits on the per-frame drawing path. The copy should be found once, when the bitmap is loaded, and each draw should reuse it.

Right now DrawBitmap checks mScale and api->Scale(). It then works out the frame count, the orientation and the frame index k from srcX and srcY. Only after that does it call api->LayoutSized(n, horizontal) whenever the offset across frames is zero and k is close to a whole number. LayoutSized is documented as made once per context and kept with the image. Even so, calling it on every draw probably means a lookup per call. IGraphics::LoadBitmap is to keep the result on the IBitmap, so DrawBitmap can read it from the bitmap and never come back to the API bitmap.

So I read the copy from bitmap.GetLayoutSized() first and make it part of the outer condition. A null copy then skips the frame arithmetic entirely. The offset test stays the same: zero across, and k within 1e-3 of a whole number. Otherwise drawing falls through to the plain path. A null copy covers the cases where LayoutSized returns null, namely an image of another scale or frames that are not whole pixels at layout size. I need to check that LoadBitmap really stores the copy for these images and that the header comment says so. A test should pin down three things. A whole-frame offset draws from the copy at the right step. A fractional or across offset does not use it. A bitmap with no stored copy still draws correctly.